In UndoLastItem, the call to AskToRemoveItem runs over the project's line width, so it reads badly and does not match how the surrounding code is formatted. It should be rewrapped to fit, with nothing it does changed.

The call to AskToRemoveItem in UndoLastItem passes the task flag, the subject and location strings, two QuestionRecord values built from item.start and item.end, item.allDay and entry.unknown. The first line runs too long because it carries both QuestionRecord arguments. I want to break it after QuestionRecord(item.start), so that QuestionRecord(item.end) starts the continuation line next to item.allDay and entry.unknown, aligned under the opening parenthesis. The arguments, their order and the negated condition stay exactly as they are, so "何も削除しませんでした。" is still printed and 0 returned when the user declines.

This belongs with other tidying elsewhere, such as rewrapped header comments and a dropped cassert include. I keep to the formatter's normal fill-the-line wrapping rather than putting one argument per line, which would spread the call far more than needed. Because nothing behaves differently, no new test is needed. Existing tests for declining and confirming removal should still pass as they do now.